Dates that the program writes into SQL statements are month first (mm/dd/yyyy). Today SQL Server reads them by the login's language. A British or Thai login therefore takes 03/04 as the third of April, and any day above 12 fails. Every session should read these dates month first, whatever language the login uses.

The OdbcEngine constructor opens the connection and throws DbError if it cannot connect. It does nothing to the session's date format, so SQL Server falls back to the default of the login's language. A login whose language reads day first then swaps day and month in the literals the program builds. A literal like 12/25/2026 fails outright, because 25 is not a valid month. I could rewrite every date literal in an unambiguous form, but the month-first strings are probably spread through many callers. Setting "Set DateFormat mdy" once, right after the connection opens, fixes the whole session in one place. If that statement throws, I have to close and remove the named connection, as the connect-failure path already does, and then rethrow so no half-built engine is left behind.

The server test should pin two things. Month(Convert(DateTime, '03/04/2026')) must give 3. Day(Convert(DateTime, '12/25/2026')) must give 25 and raise no error. Together these cover both the silent swap and the out-of-range case.